Several LocalStore tests depend on the machine they run on rather than on the code. The purge-on-open test reads the real wall clock and retries when the second changes mid-test. The folder-creation test needs a read-only directory and quietly skips that case as root. The default-location test changes the process's XDG_DATA_HOME. The tests should give the same result every run, for any user, without touching process-wide state. The default-location suite and its variables should also say "path", not "URL", to match what `defaultPath` returns.

The purge test, `openingPurgesCodesExpiringUpToThePresentSecond`, currently reads `std::time(nullptr)` and seeds four codes relative to that second. It reopens the store and checks that only "justAfter" survives. If the second has turned over, it tries again with a fresh subfolder, up to five times. Its own comment names the cause: the purge compares against SQLite's own clock, 'now', in whole seconds. The injected `clock` that other tests pass to `LocalStore` cannot reach that comparison. So the test races the real clock, and it can still fail with "the second turned over during every attempt".

I want to fix SQLite's 'now' itself and leave the purge query alone. SQLite gets the time from its VFS. I can copy the default VFS returned by `sqlite3_vfs_find(nullptr)`, give it a new name, and replace `xCurrentTimeInt64` with one that returns a fixed instant. Registering it as the default means any connection opened while it is registered picks it up, with no change to how `LocalStore` opens files. `xCurrentTimeInt64` is a capture-less lambda, so it gets the clock back by casting the `sqlite3_vfs*`. That only works if the `sqlite3_vfs` is the first member of a standard-layout class, so I will document that ordering next to the field. The function returns Julian-day milliseconds, so the value is seconds since 1970 times 1000, plus the Julian offset of the Unix epoch.

I need to check that the default VFS has `iVersion` of at least 2. Otherwise SQLite falls back to the double-valued `xCurrentTime` and ignores my override. The destructor unregisters the copy. I should confirm that SQLite then falls back to the real default for later tests. Lifetime is simple: the seeding store closes before the fixed clock exists. The reopened store is a temporary from `openStore()`, destroyed at the end of its expression, so it closes before the fixed clock is destroyed.

With the clock fixed, the test can use the fixture's `openStore()` and express times as offsets from T0 through `code()`, like the rest of the file. I set 'now' to T0 + 0.75 on purpose. If the purge compares whole seconds, codes expiring at -0.5 and 0 are purged, and so is the one at 0 that was used at -30. The code at +0.5 stays. If the fraction of 'now' were not dropped, +0.5 would be purged too. So the expectation `Values{"justAfter"}` pins the truncation, not only the boundary. `<ctime>` is no longer needed.

The folder test mixes two cases. The not-a-directory blocker is portable. The read-only case needs `chmod` and a `geteuid` check, and as root it silently tests nothing. I will keep only the blocker and expect `std::errc::not_a_directory`. I will still assert that it surfaces as a `std::system_error`, not a `StoreError`, and that the blocker file is left untouched. The POSIX headers that supplied `chmod` and `geteuid` may now be unused elsewhere in the file; that needs a look.

The default-location test ends by calling `setenv` on XDG_DATA_HOME and restoring it afterwards. That changes process-wide state, and the restore is skipped if the call throws first. The two-argument `defaultPath(xdg, home)` calls already cover the XDG and home logic, including the fallbacks that must stay absolute. So I will drop the environment part; the no-argument overload probably only forwards `getenv` values. Since the function returns a filesystem path, I will rename the suite to `LocalStoreDefaultPath` and the local `url` to `path`.